The fuzz target for reply parsing only checks the path where a fresh reply is dispatched: it fills the record or raises the conversion error, and it stays within bounds. Stored messages reread from the log are not exercised at all. A logged record, made of a stored time and its text, should read back exactly like the same text parsed as a newly arrived message. That covers kind, phone, device, channel, text, time, payload type and the detail view. Without this check, drift between the two paths goes unnoticed.

Today the fuzzer feeds arbitrary bytes as a reply's text, takes the first bytes as its time stamp, and traps if a payload is left behind after an EConvertError. Nothing drives the log-reading path, ParseLoggedSms. That path rebuilds a TSmsInfo from a stored time and text, and its result should match what a new message with the same time and text would produce. If the two disagree, a message looks one way on arrival and another after a restart.

I reuse the same input. When there are at least sizeof(TDateTime) bytes, I memcpy those into a TDateTime and treat the rest as the text. The record is parsed twice: once through ParseLoggedSms and once through a test helper, ParseAsStampedReply, which probably lives in a new support header and runs the normal reply dispatch with that stamp. I compare field by field instead of adding an equality operator to TSmsInfo, because the payload is polymorphic. For the payload, comparing presence and typeid is as much as I can do generically. To still catch differences in payload contents, I compare the lines of MessageDetail, which probably renders the payload into its lines.

The raw bytes can form a NaN time. I compare times with ==, which assumes an unreadable time comes out as 0 on both sides, and I state that assumption in a comment. If it turns out wrong, the fuzzer will trap and show me. The header comment at the top also needs to describe the second check.